On Windows, choosing Print when no printer is installed does nothing. No dialog opens, no error appears, and nothing gets printed, so the user cannot tell why. Printing should say plainly that no printer is installed and point the user to where one can be added. Other platforms still need to reach the print dialog, because it can print to a PDF file without a printer. Tests need a way to simulate the no-printer case.

Today askPrinter either defers to the choosePrinter hook or builds a QPrintDialog and calls dialog.exec() directly. With no printer installed, Windows' native dialog apparently fails without showing anything, so the user gets nothing. Before opening the dialog I want to check whether a printer exists. If none does, I show a message through the existing inform path and return false. The real check is QPrinterInfo::availablePrinterNames() being non-empty. I keep it under Q_OS_WIN only, because elsewhere Qt's own dialog offers print-to-PDF, and blocking the dialog there would take away a working option. For tests I add a printerInstalled hook alongside the others and clear it in reset(). The hook overrides the real check on every platform, so a test can force the no-printer path even on Linux. The check sits after the choosePrinter shortcut, so existing tests that stub printer selection are unaffected.

I also switch dialog.exec() to our own exec(dialog), so that the modal hook covers the print dialog as well. Without that, a test that wrongly reached the dialog would block. The test clears choosePrinter, makes printerInstalled return false, and captures the information text. It also sets modal to record a dialog's title, so that if a dialog opened anyway the captured text would not start with "No printer is installed" and the test would fail. The header comment on askPrinter should mention this behaviour.